Our tests never exercise two cases that real fax calls run into. In the first, both ends offer T.38 at the same moment, so the two re-INVITEs cross and one side gets 491. In the second, the call is already on T.38 when session-timer refreshes arrive. We want tests proving three things. Crossed offers still end with both sides on T.38. Refreshes keep the same call on the same stream, without new events or a fall back to audio. After a 491, the caller retries within the window RFC 3261 gives the call's owner, and a final 488 leaves the call on audio.

The suite already brings up a Kamailio provider, registers two accounts and moves calls to T.38. It also has a SIPp scenario for a far end that refuses T.38 with 488. What it cannot do is force glare. Each side's OfferT38 runs from the test thread, so whether the two re-INVITEs actually cross depends on timing. The provider also applies its session-timer policy only on the initial INVITE path. So an in-dialog INVITE or UPDATE never gets the Session-Expires treatment, and a refresh-during-T.38 test would prove little. The provider side therefore moves the policy into its own route, which new calls and loose-routed INVITE/UPDATE both call. It also gains a WaitUdpBound helper so a test can wait for SIPp to bind its port.

To make the re-INVITEs cross for sure, both offers have to be issued in the same turn of the signalling thread, before it can read anything off the wire. The cheapest hook is in Recorder. I give it an onEvent callback that runs after every event line. Recorder::Add currently takes the mutex and calls AddLocked. I call onEvent only after that lock is released, because the callback calls into the stack, and any event produced from that nested work would come back through Add and try to take the same mutex. The test arms the callback on the "ended bad number" line from a throwaway dial to 5559999, which probably fails quickly at the proxy. The callback then calls OfferT38 on both the caller's call and b's incoming call. A sleep-based race would be flaky by comparison.

Events alone cannot show that the crossing happened or that refreshes went out as UPDATE, so I read the wire. A small Capture class starts dumpcap on lo with a UDP filter for the provider's port. It polls the log for "Capturing" and then pauses briefly, so the first packets are not lost. Fields() sends SIGINT to the process group so dumpcap flushes and exits. It then runs tshark over the file to print method, status code and SDP media type, one line per SIP message. A Count helper counts substrings in that output.

The first test uses sessionSeconds 4. It waits for "media t38" on both sides, records the media and sleeps 6 seconds, which is more than two refresh periods. It then checks that the call is still connected, the media is unchanged and neither recorder got a new event. On the wire it expects at least one 491 and at least four bare UPDATE lines, since each refresh crosses the proxy twice. It finds the last 200 carrying image and requires that no "audio" follows it, which catches a refresh that silently re-offers audio.

The second test points a number at a SIPp far end that answers the first re-INVITE with 491 and the retry with 488. Alice placed the call, so she owns the Call-ID and must wait 2.1 to 4 seconds before retrying. I time from OfferT38 to "t38 refused: 488 Not Acceptable Here". The elapsed time must be at least 2.1 and below 4.5, leaving some slack for scheduling. The media must still be audio, and SIPp must exit cleanly after hang-up.

Edge cases: the glare test's hang-up must reach b as "ended hung up there: BYE". The SIPp far end must be bound before dialling, or the first INVITE is lost. Both of these are asserted.